The first benchmark run after the program starts is slower than later ones. It pays one-time costs: growing the heap, loading the window, font and rendering code, and first-time file I/O. Those costs distort its timing. Every run, the first included, should measure only the work each run does.

Today `Run` is the first thing in the process that allocates the plane columns and pictures, opens a frame window and writes and reads a FITS file. The first run therefore absorbs heap growth, page faults on fresh memory, the fresh mappings the allocator uses for large pictures, and the first loading of window, font and rendering code. The allocator also trims freed memory back, so a later run can hit some of the same costs again. I want a separate warm-up entry point in the header, taking the main form and an optional frame size. It is called after `MainForm->show()` in the application start, the window mode and the runner's in-process and worker paths, before any timed interval. I prefer this to discarding a warm-up run, because a real run draws from the generator and changes the main window's fields.

The warm-up sets `mallopt` so that large blocks stay on the heap and freed memory is kept. It grows and touches the heap to roughly the peak for that frame size, then frees it. It opens and closes one 64×64 frame window, restores `Edit1` through `Edit3`, and writes, reads and removes one FITS file in a `mkdtemp` folder. Errors are swallowed, because the run itself reports them. Tests should check three things: the generator's state and the edit texts are unchanged, no windows or files are left behind, and the first run's time matches the later runs.